Drawing the rotated projector sprite is slower than it should be. For every output pixel the rotated path rounds two coordinates, checks the picture window and tests for the key colour, all in one loop full of branches. This runs every frame the projector is turned, so it matters. I want the rotated draw to be cheaper per frame while producing exactly the same pixels as today: the same rounding, the same 11..69 window, and the same key-colour transparency. The plain, unrotated draw should also read more clearly, with no change to its output.

Today `DrawProjoRotated` precomputes `dxc` and `dxs` per column. Then, for each output pixel, it computes `sx` and `sy` with `RoundHalfEven`, offsets them by `centre`, and skips the pixel if either falls outside 11..69 through four comparisons. Otherwise it reads the source pixel, compares its three bytes against the unpacked `ProjoKeyPixel` through `IsKey`, and copies the pixel if it isn't the key. The unrotated `DrawProjo` does the same key test and a three-byte copy written out inline.

The cost is that the rounding arithmetic sits in the same loop as data-dependent branches: the early `continue` and the key test. Because of that, the compiler cannot turn the coordinate math into vector code. Yet the coordinates for a whole row depend only on the column tables and two per-row values, `dys` and `dyc`. None of that depends on pixel contents.

So I'll split each row into two passes. The first is a small branch-free function that fills two `int32_t` arrays of `ProjoSize` entries with the source x and y for the row. It is marked with GCC's tree-vectorize optimize attribute, guarded so clang doesn't see it. The second pass walks those arrays and does the window check, the key test and the copy. I considered vectorizing the whole pixel loop instead. The gather from arbitrary source addresses and the early key exit make that unattractive. The byte-by-byte key test is deliberately kept scalar, because most projector pixels differ from the key in the first byte.

The window test becomes one unsigned compare per axis: `uint32_t(v - 11) >= 59u`. That rejects exactly v ≤ 10 and v ≥ 70, since a value below 11 wraps to a large unsigned number. It matches the old four comparisons exactly. Rounding is unchanged because I call the same `RoundHalfEven` on the same expressions, `dxc[col] - dys` and `dxs[col] + dyc`. One thing needs checking: whether `RoundHalfEven` is visible and simple enough to inline. If it isn't, the loop won't vectorize, though the result stays correct.

The arrays live on the stack and are reused every row, and `ProjoSize` is a compile-time value, so that is fine. I'll also fold the three unpacked key bytes into a small struct built once from `ProjoKeyPixel`, and pull the three-byte copy into a helper. Both draw paths then share the same key test and copy, and `IsKey` with its loose byte arguments goes away. The comment should say that pixels outside the window stay black. I should confirm that `PrepareDraw` or the output image setup really clears them, because neither path writes them.

A test should pin down pixel-identical output against the current behaviour across a range of angles. That includes angles where coordinates land exactly on a .5 boundary, which exercises half-even rounding, and quarter turns where the window edges 10/11 and 69/70 are hit. It should also check that source pixels equal to the key colour never reach the output, that a pixel differing from the key only in green or red is still copied, and that the unrotated draw is unchanged byte for byte.